The message dialog cuts off long messages. It sizes the memo at a fixed 14 pixels per line and never counts word wrap, so a long path or wrapped sentence is clipped. A bigger title font can also overlap the memo. The dialog should grow to fit the text as its fonts actually draw it, so users see the whole message.

Today LayOutMessage sets memoHeight to the number of lines from MessageLines times kLineHeight (14), or 30 when the message is empty. It puts memoTop at 26 when a title is shown and 7 otherwise. Neither value depends on the fonts. A line that wraps in the 242-pixel memo still counts as one line, so text gets hidden. A tall title font runs into the memo. The layout code is pure and has no Qt, so I keep it that way. The caller measures the text with the real fonts and passes the title height and the wrapped message height in, instead of the layout guessing font metrics itself.

When the measured heights are zero or missing, the layout falls back to the design values. memoTop is the larger of 26 and 7 + title height + a 6-pixel gap, so small fonts keep the original position. An empty message keeps its 30 pixels even if a height is passed. The test pins these down: a 20-pixel title gives memoTop 33, the memo takes the passed 100 pixels, and the total height is 33+100+35+35. A 10-pixel title still gives 26, and an empty message still gets 30.